When a tape holds the same program saved twice with different contents, and the second save comes back damaged, the reader merges that damaged save into the first, intact file and drops it. Both saves should be listed: the first as intact and the second as damaged. This must hold when reading from one recording and from several.

In FuegeGerettetHinzu, every rescued file g is compared with each file a pass already read. If the contradicting count is negative, or if IstBeschaedigteLesung(d, g) holds, g counts as already present and is not added. A damaged second save has the same header as the first save and different body bytes, so IstBeschaedigteLesung probably matches it against the intact first save, and it gets swallowed. The real point is this: if the rescue also produced a reading whose body is exactly that pass's file, then the pass's file is already covered. Any other damaged reading with the same name must then be a separate save, not another reading of it.

So before the loop I mark, for each pass file, whether any rescued reading has the same content as it (GleicherInhalt with g.rumpf). After that, IstBeschaedigteLesung only counts for pass files that are not already covered this way. The `widerlegt < 0` branch stays as it is.

The merging across several recordings in the other file needs a matching guard. A test should read one recording and then two recordings that carry both saves, with the second save losing a body byte. It should check for two files, the first intact and equal to the original, and the second damaged but matching up to the dropout.